When a commit finds no spare copy of the Map, it copies the whole Map inside the commit and the commit waits for all of it. That copy should run on its own thread while the server goes on serving. It must also be able to stop, and fall back cleanly where no thread is available.

Today the only thread in the system layer lives inside FlushSideBySide, which calls pthread_create and pthread_join directly around a RunFlush with the pthread signature. Portable code has no way to start work beside itself. So I am declaring a small thread primitive in this header next to FlushSideBySide. It runs job(argument), returns false where no thread can be had, and lets Join wait once. I keep the native handle in a std::uint64_t so the header stays free of pthread types, and a static_assert checks that pthread_t fits. I use this rather than std::thread because the code avoids throwing and allocates with std::nothrow, and a plain false fits the existing fallback of doing the work inline. Probably the other platform's file needs the same two functions.

The started flag makes Join a no-op on a thread that never started and on a second call. That matters because a BackgroundCopy may be joined both by FinishBackgroundCopy and by its destructor. The job and argument travel in a heap ThreadJob, which the thread frees, or the caller frees if creation fails. FlushSideBySide is rebuilt on top of the primitive, and the commit path gains a background whole-Map copy that is awaited or stopped. Tests should pin down that the job runs with its argument, that Join on an unstarted or already joined thread returns, and that FlushSideBySide still reports each file's error.